When a text or CSV list is written in an encoding like CP932, some characters are written as a different one. WAVE DASH, for example, reads back as FULLWIDTH TILDE. No "?" appears, so nobody is told, yet the file's paths no longer match the originals. The notice after writing should name those rows and characters too, the way it already names rows with replaced characters.

TextListWriter::write resets its lost count, replaced rows and header flag. For each chunk it adds encoded.lostCharacters and encoded.replacedRows from the line encoder into its members. Best-fit substitutions are not counted as losses, so a file that reads back with different characters passes silently. The line encoder now also reports bestFitRows and a bestFits map of character to what a reader gets back, taken from the codec. The writer has to keep them across chunks the same way it keeps replaced rows. That means clearing both at the start of write, appending the rows in order and merging the map.

The caller merges the two row lists, sorts them and removes duplicates, because a row can have both a "?" and a best fit. The writer itself should keep the lists separate so the notice can count each kind. A test should write a CP932 list holding U+301C. It should expect a best-fit row, the pair U+301C mapped to U+FF5E, and a lost count of zero. A second write on the same writer should start with empty lists.